A schedule row that was pasted in with only its tag gets no duty. Today the grid still fills its flow and pressure cells with figures, because a missing duty is held as 0 and shows as "0". The engineer can't tell a duty they haven't entered yet from one they typed, and they can't clear a flow or pressure back to "not given" by emptying the cell. Those cells should show empty. Emptying them should mark the figure as not given again. Offset should stay as it is, where 0 is a real value.

A row can now carry a flow or pressure of kNotGiven, which IsGiven tells apart. That happens with NewRow, and with a project file that holds 0. In this file, DutyText formats the figure through FlowNumber or PressureNumber without checking that, and so does DutyEditText. A not-given duty therefore shows as a converted zero in the cell and in the editor. ReadDutyFigure sends every text through ReadDutyText. An empty cell then reads as no number and probably gets rejected with a range message, so there is no way to get back to "not given". The offset column goes through the same functions. Its 0 is a real figure, so it has to stay out of this.

I'll add one small predicate: the column is not offset, and the row's field is not IsGiven. Both display paths return an empty string when it holds. The read path checks the other direction. For flow or pressure, text that is empty after trimming stores kNotGiven and is taken with no complaint. Offset keeps its current validation. Doing it in this one spot keeps display and editing symmetric, so an edit left untouched on an empty cell changes nothing. Tests should cover four things. An empty flow or pressure cell shows, and edits as, empty. Clearing one stores kNotGiven. Whitespace alone counts as empty. An offset of 0 still shows as a number. Whether an unsolved row's status is worded properly is for the solve side to check.